Program and array transfer still answer "not supported": OrvProgramDownload, OrvArrayDownload and OrvArrayUpload fail on every connection. Users want to send a program with DL, fill an array and read it back. Without this, a program or array can only be moved by hand with ordinary commands. These transfers are long, so they must keep the TCP path's behaviour: chunked and paced writes with progress reporting, waits that respect deadlines, the line-feed acknowledgement after long reads, and clean reconnects. The fake controller should serve these commands so the whole round trip can be tested.

Today TcpDevice owns all of its socket plumbing. It has its own BlockingStep, socket, generation counter, pendingReceives, sendPending flag and receiveBuffer. Open resolves the endpoint, closes any old socket, bumps the generation, clears the counters and runs an async_connect whose handler ignores itself if the generation has moved. If the step times out, it bumps the generation again and closes the socket, so the handler never touches the dead stack locals. Read takes bytes at once when it can. Otherwise it loops on StartReceive, reusing a wait left pending by an earlier deadline instead of doubling it. Write cuts the buffer into kWriteChunk pieces, loops on StartSend when write_some would block, sleeps kPaceMilliseconds after each chunk when pacing is on and the whole write exceeds kPacedWrite, and reports progress.

Program and array downloads are long writes of exactly that paced, progress-reporting kind. Uploads are reads that may need the acknowledgement. Rather than grow one more copy of the wait-and-retry loops, I want the reusable part out of TcpDevice. That part is the socket, the step, the generation, the pending-wait bookkeeping, the receive block and the chunked, paced write. TcpDevice keeps only what is TCP-specific: picking the port, no_delay, non_blocking, and the rule that reads above kAcknowledgedRead or with the high bit set get a "\n" written back. Probably another transport can then use the same pieces too; I should check which devices would.

So TcpDevice will hold a single channel. Channel.Reset() replaces the scattered close, generation bump, counter clearing and buffer clearing. Channel.ShutDown() covers the shutdown when the device is open. Channel.Generation() feeds the connect handler's staleness check. Channel.AwaitReceive takes the deadline, a shared_ptr to keep the device alive for the handler, and a retry predicate, which here is TryReceive. Writing goes through a free WriteChunks that takes the device, the channel, the timeout, progress and pacing flags, and a send callable. TrySend stops writing the sentCount member and reports through an out parameter, so the shared loop owns the position arithmetic. BytesAvailable becomes a call to channel.BytesWaiting(), and it must keep today's result. That result is 0 when not open, -1 on an available() error, and otherwise the socket's waiting bytes plus what is left in the receive block, capped at INT32_MAX. The pacing constants leave this file, so they must keep their values wherever they go.

There are edge cases to carry over. Write currently returns early on length zero, and WriteChunks needs the same guard, which I still need to check. The timeout handling for failed connects must still reset before rethrowing, as must the OrvanError path in Open. Close must still reset even when the device was never open, and must clear identified on the description. AwaitReceive must keep the rule that an outstanding wait is reused across deadlines. Otherwise a Read that timed out and was retried would stack handlers that decrement the counter twice. A zero effective timeout still returns 0 without waiting.

Beyond this file, the C API entry points must call the connection's ProgramDownload, ArrayDownload and ArrayUpload. Those need Require checks on the name and values, and on the upload buffer when the length is nonzero. The fake controller needs DL, QD, QU, UL, LA and DM, download-mode byte handling up to the closing backslash, optional per-line ACK, and a monitor mode.

Tests should pin down several things against the fake. A program downloaded over TCP comes back identical through UL. An array filled by QD reads back through QU with the chosen delimiter. A write long enough to be paced still reports progress up to the full length. A Read that times out and is retried still gets its data. A connect that times out leaves the device reopenable. BytesAvailable counts bytes still held in the receive block.